Opening the same version twice at once can fail: both try to create the same read-only copy, and the second one errors because the file already exists. A reader could also see a half-written copy under the final name. Concurrent openings should both succeed, and the named file should only ever be complete.

Today `create` opens `name` directly with O_CREAT | O_EXCL | O_NOFOLLOW. Then it writes the bytes, fchmods to 0444 and closes. The exclusive open makes a second concurrent opening fail with EEXIST. Because the write happens in place, a reader can also catch the file partly written. I'd rather not drop O_EXCL and truncate, since that still exposes partial contents and could follow or clobber oddly. Instead, each caller writes into its own hidden temporary file in the folder and then renames it over `name` with renameat. Rename is atomic and replaces a link itself, not its target. The later rename simply wins.

The temporary gets a random fixed-length ".copy-" name. I retry on EEXIST a bounded number of times and give up on any other errno. Every failure after creation must unlink the temporary, including a failed close or rename. The header comment for `create` needs rewriting to match. Tests should probably cover creating over an existing file or link, and check that no temporary is left behind.